The take name checks are muddled. The header calls them IsRecordingName, IsArchivedName and IsLooseRecordingName, while the web server and the archiver each declare their own local IsTakeName that wraps a different one of these. The same word ends up meaning a strict check in one place and a loose one in another. I want one consistent set of names in the takes namespace that says which test is which, so a reader cannot confuse them.

Today the takes header exposes IsRecordingName (the grammar plus ".wav"), IsArchivedName (the grammar plus a real date and time) and IsLooseRecordingName (the "PLEN" prefix plus ".wav" in any case). On top of that, the web layer declares a public IsTakeName that forwards to IsRecordingName. The archiver has its own anonymous-namespace IsTakeName that forwards to IsLooseRecordingName. So the same name carries two different rules, and the archiver's is the loose one. That is a trap when moving code between the two.

I'll rename the three to IsTakeName, IsArchivedTakeName and IsLooseTakeName, keeping their bodies as they are. I'll drop both local wrappers so callers name takes::IsTakeName or takes::IsLooseTakeName directly. I prefer this to keeping the wrappers under new names, because a wrapper is what let the meanings drift apart. Call sites to update include the catalogue's Serve, Peaks, Delete, SetNote and SetHold, its comment in List, the archiver's TakeKept and Run, and ArchivedKey. Any other users of the removed web declaration still need a look. The existing grammar test only needs the new names, since behaviour does not change.